Several statements in the lobby sources run past the column limit the project's formatter enforces. Examples are the option declarations in parseOptions, the LobbySettings construction in run, and the connect of SingleInstance::raiseRequested to LobbyWindow::bringToFront. As a result, a formatting check or a run of the formatter produces noise unrelated to any real edit, which makes reviews harder to read. I want the lobby code, and its tests, brought into line with the configured style, with no change in behaviour.

Right now, parseOptions declares the server and name QCommandLineOptions with their arguments aligned after a long opening. The name option runs past the limit. In run, the LobbySettings construction built from ui::dataFilePath(QLatin1String(ui::SettingsFileName)) is one overlong line, and so is the QObject::connect that links the single-instance raise request to the window. Because of this, the formatter would rewrite these lines on any commit that touches the file. I want that churn removed now, in one place, rather than letting it leak into feature work.

My plan is to let the formatter's own wrapping decide each case instead of hand-tuning the breaks. The server and name options then open their argument lists on a new line, and the long assignment breaks after the "=". The connect keeps its first three arguments and pushes the slot to the next line. Hand-wrapping in some other layout would only get rewritten again on the next formatter run. The string literals keep their exact text: adjacent literals still concatenate, so the help text of the server and name options is unchanged. The same pass applies to the other lobby files, including Lobby's constructor and messages, SingleInstance's constructor, LobbyWindow's connects and buttons, and the test helpers such as tableJson and FakeServer::list. In every case only whitespace and line breaks move.

This is purely a layout change, so there is no new behaviour to test. What matters is that the existing lobby tests still build and pass. I also need the concatenated JSON in tableJson to stay byte-identical, since the string pieces only move between lines. A formatter check in dry-run mode over these files should afterwards report nothing.